Balance reports temporarily move a debtor ledger that is in credit so the report shows it correctly. When the report's builder then fails, for example because it is not yet in the program, that move must still be undone. The party must be back in its own group and no regroup left outstanding, or later work sees the books wrong. Separately, we say the exported CSV opens in ordinary spreadsheet tools. Nothing yet checks that the file, as written, reads back correctly outside our code: quoted text, non-ASCII names, line breaks, blank lines and totals.

The catalogue test already asks for "tb" and expects the refusal "Not available yet". It does this on a company with no voucher that would make a debtor go into credit. So the path where a balance report regroups a party, and the builder then throws, is never exercised. If the regroup is only undone on the normal return path, a failed report leaves the debtor under the wrong group for good. The `party_regroups` count on the books probably stays above zero as well. That is a quiet corruption of the ledger tree, visible only in whatever report runs next.

To pin it, I put a debtor into credit inside the test. I create "Mehta & Sons" under Sundry Debtors and save a Receipt on 20260410 that debits Cash by 5000 and credits the debtor by 5000. I set `q.from` and `q.to` to cover April 2026 so the voucher falls inside the period. Then I ask for "tb" again. The error text must stay exactly "Not available yet". Afterwards `ledger_by_id(debtor)->grp` must equal `f.group("Sundry Debtors")` and `party_regroups` must be 0. Checking both the group and the counter matters. Restoring one without the other would still leave the books inconsistent. The restore itself belongs in the report code as scope-bound cleanup, so every exit undoes it, not a catch around one builder. I still need to look at which code does the regrouping and how the counter is kept.

For the CSV, the existing test compares `table_csv` output byte for byte. That proves only that we write what we think is right, not that anyone else can read it. A stronger check is to write the file exactly as the export does: a UTF‑8 byte-order mark, then the text. Python's csv module then parses it with `utf-8-sig` and `newline=''`, and json prints the rows with `ensure_ascii=False`. The fixture row I build covers the hard cases together. It has leading indentation, an embedded double quote and a comma, Devanagari text, an Indian-grouped amount with "Dr", a cell holding a newline, and an empty cell.

The expected parse fixes several behaviours at once. The title and subtitle come back as single-cell rows, followed by an empty row and then the header. The indented particulars come back without their leading spaces, so the export has to drop indentation. The quote survives as one character. The newline stays inside its cell. The total row reads as plain cells.

This test depends on `python3` being on the path, and on the temp path not containing a single quote, since I wrap it in single quotes. If `popen` fails, `got` stays empty and the final expectation fails loudly rather than passing. A non-zero exit from `pclose` fails the test with the captured output attached. I add `<cstdio>` and `<fstream>`, and the support header that provides `TempFolder` for a throwaway directory.